Leaf search boxes are only computed after the octree build finishes. They go into one separate array for the whole tree, filled a few items per step, so for a while the walk tests every item. The boxes also draw on the tree's memory budget and can be skipped when the budget is tight. The boxes should be ready as soon as the build gives out its final leaves, without drawing on the budget.

Right now octree_bound_step does a second pass once the build is done. It sums bounds_bytes over the tree, allocates one array from the budget and walks the leaves depth-first with boundsPath and boundsChild. It writes the boxes a few items per step, and each leaf records its offset plus one in a 32-bit field. That means a cursor state machine, an offset that has to fit in 32 bits, and a pass that needs the faces to still hold their corners. Since the split already knows each octant's items, I'll write the boxes while filling the octants instead. Octants at the depth limit with at least LEAF_BOUNDS_MIN_ITEMS items get extra room after their item list in the same allocation. That room is not counted against the budget.

In this header I need leaf_bounds_bytes, six rows of leaf_bounds_row(count), and a way to find the boxes right after items + count. That pointer depends on item pointers leaving a suitably aligned end, which probably holds. Items whose search box cannot be computed get 0/255, meaning no limit. A test should check that a depth-limit leaf with eight or more items has boxes that match quantize_search_box per item, and that smaller leaves have none.